Saving a recording with many event kinds to GDF and reading it back does not preserve each event's kind. The first kind also comes back with a rewritten name, "1.1 (6.1)", instead of "6.1". Event kinds should survive a GDF write and re-read exactly, including tipo and calificador, so saved files stay faithful.

Today the GDF reader puts every event at calificador 1 and takes its tipo straight from the 16-bit code. A header-extension description is attached only to a kind whose tipo equals the code. Kinds other than (tipo, 1) therefore lose their qualifier on re-read, and descriptions end up on the wrong kinds, which is probably how the first kind ends up named "1.1 (6.1)". The description parser also stops at the first empty string, so a code with no text ends the list early.

On the writer side, those kinds probably get free user codes described as "tipo.calificador nombre". Kinds that are (tipo, 1) keep their number as their code (768 does). The reader then maps each code back through a description it recognizes, and treats any other text as the name of (code, 1). The empty-string rule should skip that code rather than end the list. In this test, the 720-event round trip now compares tipo for each event as well as posicion, and the first kind's name must read back as plain "6.1".